Saving track data writes the 16 track files back to disk one at a time, while KVR.EXE is committed separately, so a failure partway leaves a game half-changed. The track data write should happen in memory, so that callers can commit KVR.EXE and the track files together. The demo game and demo CD builders must keep producing the same files.

Today `makeDemoGame` and `makeDemoCd` call `writeTrackData(exe, dir, r, v)`. That call opens the track files under the directory, patches them, and writes each one back itself; only `exe` is left for the caller to commit. The track-data API is moving to `openTrackFiles` plus a `writeTrackData` that takes a span of `GameFile`s and leaves every file uncommitted. That lets the settings sequences commit everything as one set. These two builders then no longer compile, and they need their own way to open, write and commit.

A demo build starts from an empty directory, so there is nothing for an atomic set to protect. If a kill leaves it half-done, the build is simply run again. So I add a small local helper. It opens the track files, calls the span overload, and commits each file on its own. A comment will say why that is acceptable here. Order matters: `openTrackFiles` reads the files that `writeTrackFiles` has just placed in CIRCUITS, so it must run after that step. The track files are committed before `exe.commit()`, as they were before. A test should pin down that the demo outputs are unchanged and that every track file's checksum verifies.